Nudge events (event 32) expect three comma-separated numeric fields. A payload carrying an extra field, such as "1001,0,7,9", must be ignored rather than routed as a nudge, and the test suite should pin this down so a malformed host message can never trigger one.

The routes_data table already rejects several malformed nudge payloads: a missing comma ("1001,0"), the wrong separator, a non-numeric id and an empty field. For the tab event (30) there is also a "tab-too-many-fields" row. The nudge event has no equivalent, so nothing fixes what happens with more than three fields. A parser that splits on commas and only reads the first three entries could quietly accept "1001,0,7,9" as a nudge from 1001. I still need to check whether the current parser checks the field count exactly or only a minimum.

I will add a "nudge-four-fields" row with type 32 and payload "1001,0,7,9". It expects Route::Ignored, an empty forwarded payload and an empty text, the same as the other malformed nudge rows. I am placing it next to "nudge-missing-comma" so both sides of the field count are covered together. If the parser turns out to accept extra fields, it also needs an exact count check.